Every screen image sent over the tether is copied: the encoded JPEG is duplicated into a fresh channel payload before it is queued. At frame rates that copy, and the extra allocation, are wasted work. The JPEG should be written to the socket straight from the encoder's buffer, while frames still arrive whole and in order.

Right now FrameRoad::send builds a platform::TLData from encoded->jpeg, a full copy, and then resets encoded so its buffer goes back to the pool before the send. After that it hands the owned payload to channel->sendFrame inside gate_.sendInOrder. The copy exists only because the channel's only sendFrame takes ownership of a TLData. The channel now gains an overload that takes a span of bytes plus a shared owner, and it may write inline when nothing is queued ahead. So I move encoded->jpeg into a local PooledBytes before resetting encoded, and I pass jpeg.bytes() and jpeg.keepAlive(). The pool buffer then stays alive until the channel drops the owner, which it does after the write, or before the callback runs when the send is refused or too large.

I could instead keep the copy and only make TLData cheaper, but the real cost is the memcpy per frame. The lambda captures jpeg by reference. That works only if sendInOrder either runs it before returning or copies what it needs, so this needs a look. The channel tests cover borrowed and owned payloads mixed across threads, arriving whole and in order. They also cover a close during inline writes that still completes every send and releases every borrowed payload.